The sales module has no way to open the counter-sales ("balcão") window through the window registry. Anything that asks the registry for "TFormBalcao", such as a menu entry or shortcut, finds nothing, so the screen cannot be reached. It should open like the other sales windows.

RegisterSalesWindows currently registers TFormAbrFec, TFormDesp, TFormFPaga and TFormFecha. Each one maps a form-name string to a lambda that calls the matching Open function with the parent QWidget. TFormBalcao is absent, so any request for that name probably fails. It most likely falls through to whatever the registry does with an unknown name, which I still need to check. I'll follow the existing pattern: include sales/UnitBalcao.h and register "TFormBalcao" with a lambda that calls OpenFormBalcao(p). I'm keeping the alphabetical order of both the includes and the registrations.

This depends on UnitBalcao.h declaring OpenFormBalcao(QWidget*) with the same signature as its siblings, and that declaration still needs a look. The new unit's source also has to be in the build, or linking will fail. A test should call RegisterSalesWindows and then confirm that looking up "TFormBalcao" in the registry succeeds. It should also confirm that opening the window invokes OpenFormBalcao with the given parent, and that the existing sales entries still resolve.